The connection page has no way to reach a meter through a modem. A user who has only a phone line to the meter cannot dial a number, run a session over the call, and hang up afterwards. We need a modem row on the connection page. It should sit in the session column between the session settings and the info group. Dialling should force the port speed to 9600, the speed the modem is set to, and the speed must stay locked while a call is up. The session group should also be tidied so the new row fits.

At present the session column in ConnectionPage::buildSessionColumn holds only the session group, the info group and the limits button. In buildSessionGroup, the connect/disconnect stack ("place") takes row 4 across three columns, and the "Быстрый обмен" checkbox takes row 5 across three columns. Nothing on the page deals with a modem. I plan to build a ModemGroup widget in its own header and place it between the session group and the info group. The page keeps it in m_modem and exposes it through modem(), so the main window and tests can get at it.

The speed is the main coupling. The modem is set to 9600, which is index 3 of the speed combo; kDefaultSpeed is 1, meaning 2400. Rather than teach ModemGroup about the combo, I'll give it a callback that sets m_speed to kModemSpeed when a call is placed. For locking, the group signals idleChanged, and the page hands that to m_services.guard.setControlEnabled. I route it through the guard instead of calling setEnabled directly, because the guard probably also toggles controls during operations and would otherwise clobber or fight the modem's lock. That still needs a look to confirm. To save vertical space now that a group is added, the fast-exchange checkbox moves up to row 4, column 0, and the connect stack shares row 4 in columns 1–2.

The test should cover a few things. It should dial a number and check that the speed shows "9600" and is disabled. It should run a session through the call, disconnect, wait past the one-second guard before "+++", and hang up. After that the speed should be enabled again and the modem should be back in command mode. A second case covers NO CARRIER: the no-answer message appears, the dial button gets its caption back, and the status shows the response.